The runtime's locks have no documented global order, so nobody can tell whether taking one lock while holding another risks a deadlock. The header that describes the runtime's object lifetimes should state the lock order in one place and say which locks are leaves, so future changes keep to it.

The runtime is moving from std::mutex to the platform mutex wrapper with clang thread-safety annotations. The client list and the host call relay now say in their own headers what their locks come before: listLock_ before the host's locks and the log's, and the relay's lock before a CancelToken's, since Serve calls TryBegin while holding it. The top-level runtime header only describes lifetimes and event waits, so the overall order across objects is nowhere written down. I am adding a comment there that collects the chains: request slot, relay, client list, tile lock, joystick thread lock, log file lock before queue lock. It also names the leaves, so a reader has one summary and the per-class comments hold the details.

This is comment-only, so nothing compiles differently. I still need to check each chain against the other classes' declarations, such as StationServerExchange, CHGTFiles, CJoystick and Clog, because I infer some of them. The real check is clang's analysis in the tsan build, and a tsan run with lock-order inversion detection would catch any mistake.